The serial port's wait behaves differently on each platform. On POSIX it blocks on the port and the wake-up together, Windows caps it at a short wait, and the in-memory port polls. I want one simple, uniform way for the link worker to sleep between reads and still be woken promptly by other threads.

Today each port implements `wait`. The POSIX one polls the descriptor and, when the `WakeSignal` is valid, its native handle, with the timeout clamped to 0–60 000 ms. Any `poll` result of zero or less, EINTR included, counts as Timeout. It checks and takes the wake-up before reporting Readable. The Windows port cannot wait on bytes and the event together without overlapped I/O, so it only waits up to 10 ms. The in-memory port loops on a condition variable in 5 ms slices. That is three readings of one contract, and it needs a raw `native_handle` leak from `WakeSignal`.

I'd drop `wait` from `SerialPort` and from every implementation, along with `WaitResult` and `native_handle`. The worker then calls `read_available` each pass and sleeps on `WakeSignal::wait` between passes; its loop still needs adjusting to match. `read_within` stays as is. The `LinkedPty` forwarding goes too.

Tests should pin these down:
- A wake-up given before `WakeSignal::wait` is kept and taken once.
- A wake from another thread ends the wait early.
- `read_available` reports Timeout while empty and returns pty bytes whole, allowing for a short delivery lag.
- A vanished other end comes back as a named error.